The tool's warnings are written to whatever stream each caller passes in, so every command has to thread an ostream through just to get a warning line out. That is awkward, and the output may not match the tool's other messages. Warnings from vehicle selection should go through the tool's one shared warning path, so they look and land the same everywhere.

Today `choose` takes a `std::ostream& warnings`. When the chosen model ignores some vehicle options, it writes a line starting with "korvale: warning: the " followed by the model name and the ignored list. If the model uses nothing, it adds the note that the model coasts the built-in car. Every command that calls `choose` has to supply that stream. Meanwhile the tool is getting a shared output helper, tool_output.h, which the main program now includes for its verbose setting. So I'll drop the parameter and call its `warn` with the message text alone. The "korvale: warning: " prefix and the trailing newline then probably come from `warn`. I still need to check that before I rely on it.

The header loses the parameter and its `<ostream>` include, and I'll reword the comment. Every caller of `choose` also has to stop passing a stream. The `runtime_error` for a vehicle that makes no physical sense stays as it is. A test should pin down that ignored options still produce exactly one warning line, with the same wording and the coasting note only when `uses == NONE`.